When the results window is made wider than its default, the results grid keeps every column at its fixed width and leaves an empty band on the right. The extra width should be shared among the columns, so a larger window actually gives the figures more room.

Right now the grid's horizontal header only gets a default section size of kColumnTwips / 15 + 8. That sets the starting width of each column, but nothing changes when the window grows. Any extra width shows up as blank space past the last column. The fix I want is to let the header stretch its sections. QHeaderView::Stretch splits the available width evenly across the columns, so no column ends up favoured, unlike stretching only the last section.

Stretching can also shrink columns when the window is narrow. To keep the figures readable, I'm setting a minimum section size of kColumnTwips / 15, which is the default width minus its 8 pixels of padding. The default section size stays as a starting point. Row height, selection and click handling don't change. This is layout behaviour, not logic, so it's better checked by eye, for example in the results screenshot target, than by a unit test.